Archive readers can only ask which block holds a single byte of a member. To read or cache a range of a member, callers need every block that range spans, and they need to know which part of the member a run of blocks covers. That mapping should live in one place so it doesn't get rebuilt slightly differently in each caller.

Today ArchiveInfo offers only blockOfMember. It adds the member's dataOffset to a 32-bit offset and asks the archive's blocks() for blockOf. A caller that wants a range has to compute the end byte itself. A caller that holds decoded blocks has to work out, from block starts and the block size, which member bytes those blocks hold, and then clip that to the member. Both are easy to get wrong at the edges, so I'll add two ArchiveInfo methods built on blockOf, startOf and blockSize, plus two small structs. BlockSpan is inclusive on both ends. MemberBytes is half-open and given in member-relative offsets.

For a zero length I'll treat the range as one byte, so the span is just the block of the offset and the last index never drops below the first. Offsets become 64-bit here. Going the other way, I clamp the span's start into the member's range. I then clamp the end of the last block between that start and the member's end. So blocks that hold none of the member give an empty range, and a block that runs past the member's last byte is cut at dataSize. That clamping needs <algorithm>. Tests should pin down these cases: zero length, a range ending exactly on a block boundary, a member that starts or ends mid-block, and blocks entirely outside the member.